Halvio has no single source for its own version. The About section and the update check both need the human-readable version and the build number from the build. They should show text like "Version 2.3 (41)", and fall back to "1.0" and "1" when a value is missing or not text, so nothing shows blank.

The Developer namespace is header-only today. It has inline helpers for the maker's addresses and a mailto link, and nothing that reports which build is running. The model now builds UpdateManager with a Config that takes Developer::buildNumber(). The settings window needs version text for About. Both should read the same values. I declare shortVersion() and buildNumber() here and define them out of line. They probably read values baked in at build time, and keeping them out of the header avoids recompiling every includer when the version changes.

I split formatting into a versionText overload that takes QVariants, so the fallback rules can be tested without a real build. A test should pin down several cases:
- "2.3" and "41" give "Version 2.3 (41)".
- A null or non-string version becomes "1.0".
- A null or non-string build becomes "1".
- Each side falls back on its own.

Whether an empty string counts as missing still needs a decision. The implementation file and the build setup that supplies the values also need to change.